The event and action catalogue tests copy the catalogues row by row: each one has a long list of code, name and group rows that repeats the product tables. Renaming an entry or adding a code means editing the test as well, even though nothing is broken. Meanwhile only a few unknown codes are ever tried. I want these tests to check that each catalogue agrees with itself over a wide range of codes, including negative and extreme ones, and to keep only a few anchor names, so that they catch real inconsistencies instead of restating the data.

Right now eventNames and actionNamesAndGroups are data-driven. Their _data slots list specific codes with the expected string: "Start", "Mouse Double Click", "Trigger" and so on for events, and for actions the name and an int-cast group such as TimelineGroup or OtherGroup. A handful of rows cover unknown codes: 0, 6, 112 and -1 for events; 0, 8, 27 and 105 for actions. The event test also derives isKnown from whether the expected name equals "Unknown Event". So the test is really a second copy of the catalogue. That copy can drift, and it says almost nothing about codes nobody thought to list.

The properties I actually care about hold over the whole code space. A code is known exactly when the catalogue's list of known codes contains it. An unknown code gets the fallback name, "Unknown Event" for events and "Unknown" for actions, and a known code never gets it. For actions, a code sits in NoGroup exactly when it is unknown, and a known code appears in codes() of the group it reports. Checking these for every integer in a range covers every entry, current or future, without naming any of them. The test relies on knownCodes(), isKnown() and codes(group) on the catalogues, and I still need to check that each of these exists with the shape the test assumes.

So I replace each data table with a plain loop. Events run from -1 to 260 and actions from -1 to 120. Both ranges start below zero and run well past the highest codes the old rows used, 201 for events and 105 for actions, so the gaps and the area past the end are exercised. In the action loop I attach the name to the group-membership check with QVERIFY2, so a failure shows which entry is wrong. For events I also assert that the name is never empty, because a blank name would slip past the fallback comparison. Dropping QFETCH means dropping the _data slot declarations as well.

A loop alone could pass against a catalogue whose names were all shifted or swapped consistently. So I keep a few literal anchors: 101 and 200 for events, and 6, 103 and 104 for actions. These pin the slash-style "Toggle Play/Pause Timeline", the separate "Run JavaScript" entry and "Open Click Tag URL" at 104, next to the unknown 105. They are enough to catch a mistake in the table itself without copying all of it.

The extreme case is a hostile code far outside any table. I check INT_MIN against the event catalogue so that a lookup built on offsets or array indexing cannot misbehave at the bottom of the int range. That needs <climits> for INT_MIN. Negative codes inside the loop cover the ordinary negative case for both catalogues.

This matches the wider direction of trimming tests that mirror product tables, such as the per-kind element factory rows and the spelled-out property list, in favour of invariant checks. The other slots here, offeredEvents, handlerGroupTitles, menuGroups and formatTime, stay as they are. The test should pin down that known membership, the fallback name, NoGroup membership and group listing all agree, that nothing is nameless, and that a few fixed names stay stable.